In the server file properties dialog, some captions can grow taller than the input fields beside them, for example when the text wraps. The form then looks uneven and text may be cut. Every visible caption should fit within the height of the field next to it, and the existing expiry-date test should catch any caption that does not.

The test that sets an expiry date on a server file drives the properties dialog. It ticks chkExpire_time, sets the date on edExpire_time, applies, closes, and checks the PATCH body. Nothing checks the layout, so a caption that wraps or carries a bigger font goes unnoticed. The plan is to measure while the dialog is open, inside the same driver step, before clicking anything. I take the sizeHint height of edExpire_download as a typical field height. Then I find every QLabel whose object name starts with "lbl", using a QRegularExpression with findChildren. Any visible one whose sizeHint is taller than that field goes into a list, together with its name and both heights.

I check sizeHint rather than the actual geometry because the layout may squeeze a label so the two look equal. The hint still shows what the caption really wants. Hidden labels are skipped, since they take up no room. The assertion comes after ShowServerFileProps returns, with QVERIFY2 joining the offenders into the message. A failure inside the driver callback would not stop the test cleanly, so collecting first and asserting later keeps the checks in order. Other forms need their own checks of the same kind.